When a replayed event file has a faulty line, the run now ends in an emergency, and the frames already read are lost. A bad line should instead stop the run as a quit does, so that what was read still goes through. The program should then exit with a failure code rather than report success, because input was refused.

Today deleteComponents reports a failed run only when the status shows an emergency, a destructor's failure included, or lost output. A faulty replay line used to throw out of the replay worker and raise an emergency, so that check caught it. Now the replay is to stop quietly and mark the status with input refused. setInputRefused logs the error and calls setIsRunning(false), and nothing raises an emergency any more. With the old check, such a run would end looking like a clean quit and exit with success, which is wrong.

So I extend the failed expression to read getInputRefused too, alongside getEmergency and getOutputLost. It stays guarded by status being non-NULL, and the check still comes before status is deleted. I also update the comment above deleteComponents to say that refused input counts as a failure. A test should run the binary with a bad replay file and expect exit code 1 and no EMERGENCY in the log.